The shared UI kit (look, motion, texts and the pixel-count test helper) still lives under the Panel folder, though other screens depend on it too. It should become a standalone kit, and colours should follow the widget they paint. Panel test helpers must keep compiling and checking error colours correctly.

This test-support header pulls the kit's Look, Motion and Texts, plus the PixelCount helper, from paths under Panel. As the kit moves out to its own top-level location, these includes have to follow it, as they must in the panel view, the screens and their tests. The other includes, PanelView and the model test support, stay where they are. The other helper in the same family, PanelTestSupport, probably moves over as KitTestSupport, so callers switch to that name.

The second need is in errorPainted. It checks that a visible ErrorLine with the expected sentence is painted in Look::red() and otherwise lists the visible lines it did find. Look now resolves colours from a widget, the way Look::accent already takes one, so red takes the ErrorLine itself. That keeps the expected colour the same one the line really uses in its own context, so a test comparing pixels does not drift when the palette varies by widget. The error-line tests should still pass against the painted colour.